File sends to a sign run much slower than expected when the host talks through a USB-serial adapter whose latency timer holds back short replies, and nothing tells the user why. The installer should notice this during a transfer and say so once, naming the port.

Right now CInstallerCore::OnTransferStart only begins the progress step and shows the send size. OnBlockSent only updates the byte progress from blocksDone. Nothing looks at how long each block's reply takes, so a transfer slowed by an adapter that sits on partial packets just looks sluggish. The simulator is getting an adapter-latency option that holds back everything but full 62-byte packets, so I can reproduce this. I am keeping the detection out of the core and putting it in a small CAdapterDelayWatch. Start it with the link's LineMeter and the block total when the transfer begins. On each block, pass the meter, the block count and the COM port, and get back a message. An empty message means nothing to report; otherwise it goes through AddStatusMessage.

This keeps the core as glue. The watch itself owns the rule that it speaks only once per transfer, and restarting it on every OnTransferStart resets that. Probably the watch should stay quiet until enough blocks have gone by that a single slow reply cannot set it off, and the threshold logic still needs a look. A test should run a send against a simulated port with a nonzero latency and check that exactly one status message names that port. With latency 0 there should be none. A second transfer should be able to warn again.